In a grid whose first column holds section numbers (a fixed column), the user can still make that column current. A click on a number, arrow keys or Home, or a drag across into it all land the cursor or selection there. A typed key can then overwrite a section number, and a copied block carries the numbers along. The fixed columns should never be current. A click on a number should pick that row at the first editable column. Keys and drags should stop at the first editable column, and a step left in a scrolled grid should still bring back the hidden column.

Today the grid control hands mouse presses, moves and releases straight to QTableWidget. Cursor keys go through the stock moveCursor. Nothing in that path knows about fixed columns, so it treats the column that carries the section numbers like any other. Clicking there makes that cell current. Left or Home from column 1 walks into column 0. A drag that crosses leftwards extends the selection over the numbers. Once a fixed cell is current, a typed character reaches the editor for a section number. A copy of the selection also includes the numbering text.

I want GridControl to handle this itself, not leave it to the caller. A press on a fixed cell is remembered in a fixedPress_ flag. With the left button it sets the current cell to that row at leftCol_, still emits MouseDown with twip coordinates, and skips the base class. The release skips the base class while that flag is set. The move ignores dragging that started on a fixed cell. When a drag from an editable cell goes past the left edge of the first editable column, I feed the base class a copy of the event clamped just inside that column. For keys I override moveCursor. If the proposed index falls in a fixed column, I send it to the first editable column. The exception is a step (MoveLeft or MovePrevious), which goes to one column left of the current one, but never below fixedCols_. In a scrolled grid that brings back a column that was scrolled out of view. All of this applies only when columnCount() is greater than fixedCols_. A grid that is entirely fixed keeps the old behaviour.

I could have marked the numbering cells as not selectable through item flags. Those cells are real columns, though. Flags alone would not stop a drag from starting elsewhere and reaching them, and they would not control where a click should land. Keeping the rule in the control's event and cursor handling covers every entry point in one place.

The test needs a four-column grid with ELSTYP {1,0,0,0}, so column 0 is the fixed numbering, and a few rows. It should check four things. First, pressing and releasing on the centre of the number cell in row 3 leaves Row 3 and Col 1. Second, from (2,2), Left, Left and Home each leave Col at 1. Third, with LeftCol set to 3 and (2,3) selected, Left goes to column 2 and LeftCol follows to 2. Fourth, a drag from (1,2) into the number cell of row 2 ends with RowSel 2 and ColSel 1. Copying that block through BEARBEITEN(-1, 0) should put "\t\r\t" on the clipboard: two empty rows over columns 1 and 2, and no section numbers.

While I am in this test file, I also want to pin two paste and fill edges that nothing checks yet. The first is that an empty grid, with its only row removed by ZEILEENTFERNEN, takes nothing from a paste: cell (1,0) reads empty afterwards. The second is that a fill down must not spread a value that was loaded beyond its own column's limits. In the fill test, column 1 accepts 0 to 10. I put "50" in (1,1) and "3" below it, start the fill from the handle and extend to row 2. Both cells must keep their text. A second message box must then name "Zeile 2, Spalte Wert".

Elsewhere the header now includes QComboBox, QLineEdit and QWidget directly, and no longer forward-declares QComboBox, QLineEdit and QObject. clsFLX also calls requireGrid() before touching the grid in setEFLX and setELSTYP. My test file needs no change for either, but it should still build against the new header.